The forwarding tests for the Docker engine break when other tests run against the same shared engine at the same time. The test that lists containers directly and then through an SSH forward expects the two listings to be equal, so any container another test adds or removes in between makes it fail. The test helpers can also only kill the sshd serving the test process's own connection, and cannot list the sockets a forward leaves in its directory. We want these checks to hold up under parallel runs and to cover forwards owned by other processes.

Right now the engine-forwarding test compares whole listings. It lists containers over the engine's socket directly, then over the forwarded socket, then over many forwarded connections at once, and it asserts each result equals the direct listing. That only works if nothing else touches the engine, and the engine is shared. The fix I prefer is to give the test a container of its own and compare only that container's entry. The other option is to exclude or serialise the other tests, and that would just hide the race. So I'm adding a small RAII helper in the host test header. It runs `docker create` on the busybox test image under a unique name, never starts the container, and removes it with `rm -f` in its destructor. Its `entry_in` method scans a listing's `Names` arrays for "/" plus the name and returns that container's JSON, or null. The test asserts the entry is not null in the direct listing and then that each forwarded listing yields the same entry. This needs nlohmann/json in the header.

One edge case is a listing entry with no `Names`. Using `value` with an empty-array default handles that. Another is a failed `create`, which I report with EXPECT so the error text shows up. The null-check on the direct entry then stops the test before it compares anything meaningless.

Second, `kill_sshd_serving_our_connection` reads `/proc/self/fd` and so only works for this process. Some tests probably need to kill the sshd behind a connection held by a child process, such as a forward running elsewhere. I'm generalising it to `kill_sshd_serving(pid_t owner)`, which reads `/proc/<owner>/fd`, and keeping the old name as a thin wrapper on `getpid()` so existing callers still work. The doc comment should say it returns -1 when the owner has no such connection or has several. I'm also adding `sockets_in`, which collects the Unix sockets in a forwards directory. It uses the error_code overload, so a missing directory simply gives an empty result instead of throwing. That lets a test check that cleanup removed the sockets.

Alongside this, the Docker client opener now treats a remote address starting with "unix://" as a Unix socket, which is how the forward's local end shows up. The listing helper also keeps a named cancellation token. The test should pin that only our own container's entry matches across direct, single forwarded and concurrent forwarded listings.